The PDF export writes straight to the target path. If painting fails partway, a truncated or half-written PDF is left behind, and a failure at the end of painting goes unnoticed. The archive export already writes whole-or-nothing. The PDF should match it: either the complete file appears or no file changes, and any failure is reported. The report command-line tool should also be able to produce the PDF into any output stream, not only into a named file.

Today PdfDevice::write builds a QPdfWriter directly on fileName. The writer creates and fills the file itself, so a failure while painting leaves a partial file at the destination. painter.end() returns whether the writer finished, but its result is ignored. The only error check is on painter.begin(), and its message names the file. The archive device is moving to a shared OutputFile::write(fileName, callback) helper that hands the callback a QIODevice and takes care of opening, committing and reporting with the file name. The PDF export should use the same helper rather than having QPdfWriter write the file itself, so that both devices report alike.

I'll split the work into two functions. The file-name overload only delegates. A new overload takes a QIODevice& and builds QPdfWriter on that device. Because that overload no longer knows any file name, its errors describe the writer instead ("the PDF writer cannot start" and "cannot finish"). The file name is presumably added by the helper. I need to throw when painter.end() returns false, so that the helper never commits a bad file. The header needs the new overload and <QIODevice>. Existing tests that write to a temporary file should keep passing. A useful test would write to a QBuffer and check that it holds a valid PDF.